In the message preview, the header values (From, To) don't line up with each other or with the window when the window's language and a value's script differ. In an Arabic interface, a Latin sender name or a plain email address sits at the far left, while the rest of the window reads from the right. Mixed-direction values in a German window have the same problem in reverse. Each value should keep reading in its own direction. Its near end should still start at the edge where the window's lines start, so the header looks like a single column whatever the languages involved.

The preview's header fields come from headerField, which makes a read-only, frameless, transparent QLineEdit and never sets an alignment. A QLineEdit left that way aligns by its text's own direction. An address like sara@example.com, or a Latin name, therefore hugs the left edge even in a right-to-left window, and an Arabic name would go right in a left-to-right one. The header then stops being one column and the address stands apart at the far side.

The fix is to give the line edit an explicit alignment that follows the widget's layoutDirection: AlignRight when it is RightToLeft, AlignLeft otherwise, plus AlignVCenter. I also need AlignAbsolute. Without it, Qt treats Left and Right relative to the layout direction and mirrors them, which would turn my choice upside down. I could force the text direction itself instead, but that would make an Arabic name in a German window read wrongly. Each value should keep its own bidi direction and only its placement should follow the window. Setting the alignment in headerField covers every field built through it, not only From and To. The direction is read at creation time, so I probably want to check that the widget's layoutDirection has already been inherited from the application by then. If it hasn't, the translation-driven direction may not have been applied yet.

The test goes next to the other translation tests in TestTranslations. It is data-driven over the language (ar, de) and the sender's name (Latin "Anna", Arabic "سارة"), with a flag saying whether the values should start from the right. Each case installs the translations and builds a Window whose inbox holds one message with that FromName and a ToEmailAddress. It clicks the message and, for both lblFrom and lblTo, waits until the text contains an '@'. To find where the text's ends really land, it moves the cursor to position 0 and to the end and reads the cursor rectangle's centre from inputMethodQuery(Qt::ImCursorRectangle). Looking at both ends avoids guessing which one is logically first in mixed-direction text.

For a right-to-left window, the larger of the two x positions must be within the last width/8 of the field. For left-to-right, the smaller one must be within width/8 of the left edge. The failure message prints the text, both positions and the width. A scope guard removes the translations so later tests start clean.